A failed run says too little about why it failed. Loading a file reports a broken or truncated text separately from the file not being readable, so callers have to check two results, and converting a document only tells us success or failure. We want a single result whose code says what happened. Converting should tell "no screens found" apart from "a save failed and the user has already been told". Loading should tell "text ended early, partial document kept, with its position" apart from "file could not be read". Tests should check these exact codes, not just pass or fail.

Right now `Load` takes an optional `Status* parse` out-parameter. It returns `Status::Success()` whenever the file was read, even when `ParseDocument` stopped early. The parse outcome only reaches callers who pass a pointer. The fuzzer has to declare a separate `Status parse` and check both. The `ConvertDocument` tests only look at `.ok()`, so a failed save and "no screens along the chain of first children" look the same to them. I want `Load` to return the `parsed` status itself, after the notes and encoding have been set on the document. That way one `Status` carries either the read failure or the parse outcome.

I'm dropping the out-parameter rather than keeping it alongside, because two results invite callers to check only one of them. The codes already separate the cases. A truncated text comes back as `kTextEndedEarly` with a `place()`, and the document still holds what was read. A missing file comes back as `kSystemError` with no place. The test helper `LoadResult` still wants the two halves, so it splits on the code: text ended early goes to `parse`, anything else goes to `read`. Callers that passed `nullptr` or `&parse` must be updated: the file-bytes tests, the fuzzer, and both `Load` overloads. I'm also adding `kThrown` for operations ended by an exception, probably so conversion can report that instead of folding it into a generic failure; where that gets raised still needs a look.

In the tests, the first-children table should expect `kOk` for converted cases and `kNotFound` otherwise. The save-failure cases, including the large-screen and piece-by-piece runs and the menu builder's refused save, should expect `kAlreadyReported`, since the message was shown where the failure happened. The renamed load test should pin down both codes, whether a place is present, and that the one element read so far stays in the document.